The main window's click handler only knows the caption buttons, the section tabs, feedback and the account buttons. Clicks on the window's other controls do nothing: the subject and province buttons, the personal-centre shortcuts, the user panel rows, and the native pages' buttons that need a sign-in first. Those controls should act when clicked, and so should any follow-up after a click, while the tabs keep working as they do today.

Right now `MainFrame::OnClick` lets `OnSectionTabClick` handle a tab click, and it returns early when that refuses the click. After that, an if/else chain compares the name with feedback, login, register and switch-login. Adding every subject, province, shortcut and sign-in-gated control to that chain would make it enormous. So I'm moving all non-tab control clicks into a separate source file. That file holds one name-to-action table, with side tables for subjects, provinces and shortcuts. The feedback and account branches probably go into that table too, so the chain goes away completely. `OnClick` will turn the sender name into a `std::wstring` once and pass it to `OnControlClick`. It stops if that returns false, meaning a refused click ends the handling, and otherwise calls `AfterClick` for the follow-up work.

Province buttons get matched by their text rather than their name, because the strip relabels them. The header needs the new declarations, plus the shared page openers that several callers use. The file's top comment has to change to point at the new file. Tests should check three things. A tab refusal must still return before any control handling. A sign-in-gated button clicked while signed out must open the sign-in dialog. A false return from `OnControlClick` must skip `AfterClick`.